JSON is parsed without any limit on nesting depth. That covers request bodies, YouTube responses and stored playlist track rows, so a deeply nested document can make parsing run very deep. Every place that reads JSON should refuse over-deep input. Stored track rows that fail this way should still read back sensibly and not break the playlist.

Today stored_track calls Json::parse with exceptions off. A discarded result becomes an empty object, and a missing value defaults to "{}". Nothing caps how deeply nested the stored text may be. The same unbounded call sits in parse_json_object, the YouTube client and the trending community_item reader. So I'm moving all of them onto one shared depth-limited parser, parse_bounded_json, which returns either the value or a JsonProblem. Each caller keeps its own fallback.

For stored tracks I keep the existing behaviour. Any failure, whether bad syntax or too deep, still yields Json::object(). I add a comment saying why a row can fail at all: it may come from an older version or have been edited by hand. Writes are checked when tracks are parsed from requests, and a byte cap on track JSON now comes with that. A test should store an over-deep or malformed track row and check that it reads back as an empty object, and that a normal row round-trips unchanged.